The same box-merging loop, which folds intersecting rectangles into their bounding box until none meet, is written out twice: once in PipeFrame::withTiles after tile alignment, and once in YuvaFrameConverter::boxesAround. These copies can drift apart as either one is edited. There should be a single shared implementation that both callers use, and their merging behaviour should stay exactly as it is today.

Right now withTiles widens each part to 32-pixel column bounds, capped at frame.width. It then runs a fixed-point loop. The loop scans pairs i<j, and the first time two boxes intersect it replaces box i with their united rectangle, removes box j, and starts the whole scan again. It stops only when a full pass finds no intersection. boxesAround, in the converter, has the same loop word for word on its list of non-empty boxes. The restart-after-one-merge shape matters. A merged box can grow into boxes it missed on the earlier pass, so a single pass is not enough. I keep the algorithm as it is and only move it.

I'll make it a free function in the routereel namespace, declared in the PipeFrame header with a comment saying what it does. It takes the list by reference and edits it in place, as both callers expect. I chose a free function over a static member of PipeFrame because the converter uses it too and it has nothing to do with frames. The converter file then has to reach that header. It probably already includes it, but I should check. A test should cover the edge cases: an empty list, disjoint boxes staying separate, and a chain where merging A with B makes the result overlap C. It should also confirm that rectangles that only touch edges are not merged, because QRect::intersects needs real overlap.